After a file upload, the tool can't say what the unit answered. Whatever the unit sends before its prompt is consumed by deliveries, single-character reads, or input flushes, and is gone by the time anyone wants it. I want the serial port to let its owner see every byte it takes from the device, whichever path consumes it, so the unit's reply can be kept and reported. Behaviour must be unchanged when nobody is watching.

Today SerialPort hands bytes out in three ways. onReadyRead passes the buffered data to receivers and then skips the largest amount any receiver claimed. readChar pulls one byte with getChar, which is what waitForText reads through. flushInput clears the input queue outright. None of these leaves a record. So a caller that wants to know what the unit said after an upload, such as the link layer keeping up to its HeardLimit before the first prompt, has nowhere to hook in. I'll add a single optional listener and call it from each path. Adding a receiver isn't enough, because receivers only see deliveries, never readChar reads or flushed bytes.

Each path has its own detail. In onReadyRead, the listener should hear exactly the bytes about to be skipped, which is the claimed count capped at the delivery size. In readChar, it should only hear a byte when getChar actually succeeded. In flushInput, I'll poll the driver with waitForReadyRead(0) and readAll before clearing, but only when a listener is set. That keeps the unwatched case exactly as it is now. Empty views are never passed on. A test should check that each path reports its bytes once, and that nothing changes without a listener.